The tests check the archive-access warning by calling the same `recordAccessMessage()` helper the application uses. A wording change or a broken helper would then pass without notice. The tests should compare against the literal Italian text the user actually sees.

Right now the search test in this file compares `services->texts()` against `recordAccessMessage()`. The extras test and the editor tests do the same, one of them through `kAccess = recordAccessMessage()`. So the expected value comes from the code under test, and the assertion only shows that the message went through the services layer. It says nothing about what the message says. If someone edits the wording, breaks the `\n\r\n\r` separators, or empties the helper, every test still passes. Spelling the text out once in each test's anonymous namespace, next to `kNotApplicable`, pins it down. The text is "Attenzione: il sistema non permette di accedere all'archivio.", then `\n\r\n\r`, then the sentence about write privileges on the install folder.

A shared test header holding the string would remove the duplication across three test files. I'll keep each file self-contained instead, matching how `kNoCards` and `kEmpty` are already defined locally.

The other assertions stay as they are: the message kind (Plain here, Error in extras), panel visibility and the timer state. Only the source of the expected text changes. The `\n\r` order must be copied exactly as written, because that exact text is what the tests should check.